The preview layout can only be called with already-trimmed text, a numeric step and a colour pair. Every caller has to work these out by hand from the user's settings, so the preview and the generated code can disagree. The preview should be driven by the same conversion request that the code generation uses, so both always match.

Right now the preview header exposes one layout entry, LayoutPreview. It takes trimmed text, an int32 step k, a ColourPair and the cell size. The form has to trim the input, parse the step text and pick the colours itself before it can draw. The form and the command-line tool are moving to a single ConversionRequest from codegen/conversion.h. A preview that still takes loose pieces would keep a second copy of that preparation. I'll add an overload that takes the raw input and a request. It runs PrepareGradientText with request.step, builds the pair from the front and back stops of request.gradient, and forwards to the existing layout. I keep the loose form because it is still the layout core.

The length guard in the old layout can be replaced with PositionCount. I still need to check that it keeps a throw for text too long for int32. The overload assumes the gradient has at least one stop, because front() and back() on an empty list would fail. A test should check that the preview built from a request gives the same runs as the explicit call with prepared text, step and colours. It should also check that a step below 1 is still treated as 1.